The DIF, CSV and PRN readers each carry their own copies of the same boilerplate. Each one has its own file-open error text, its own progress-callback timing and output estimation, and its own account-node error messages, and some of these copies already differ slightly in wording. Please consolidate so that all plain-text readers behave and report identically, and so that future fixes only need to be made in one place.

Right now ReadDIF, like its CSV and PRN siblings, sets its own "Error opening import file … for reading!" result when LoadDataFile fails. Inside the line loop it calls r.EstimateOutput and then reports progress through m_progress, first at 1 MiB and then every 8 MiB beyond the last report. It keeps a local nextProgress for that. When the loop finishes it makes one last m_progress(size, size) call. The account-node failures in PRN and in PlainReader::JEHandleField each spell out their error strings inline, and the copies differ in spacing and newlines.

My plan is to move the shared pieces into PlainReader. r.Progress(offset, size) will do both the estimation and the throttled callback, and r.ProgressDone(size) will make the final report. The message strings will move into a shared header of constants. The file-open error has to be set by LoadDataFile itself now, which I still need to check, because otherwise a missing file would return silently. I'm keeping the existing text variants, the two-space and one-space "no blank line" forms, so users see the same messages as before. Tests should cover these points: a missing file still yields the open error, the progress callback fires at the same offsets and once at completion, and an account-node failure produces the same text for each format.